Closing a month can go wrong in two ways. A medicine row stored with no Valor Total is silently left out of the Execução Física sums. The "Recursos Gastos greater than Total" check also fires when nothing was spent after a month that ended negative. Closing should refuse clearly in the first case and accept the second.

Today TotaisExecucao holds only the elencoMinimo and outros sums. totaisExecucao calls toDouble on each row's total, so a null VL_TOTAL quietly counts as zero. The form's gastosExcedemTotal compares the rounded EdtTotal against the rounded EdtRecGastos. When a negative saldo anterior drives the total below zero, even zero spending counts as "excessive". I am adding a semTotal count to TotaisExecucao so that rows without a total are kept out of both sums. verificaFechamento can then stop the close with a message that says what to fix, rather than reporting a mismatch in totals.

I am putting the spending check in the header as a free function next to ValoresMovimento, not leaving it inside the form. It compares rounded gastos against the rounded total floored at zero with qMax, and the form calls it through valores(). Tests should pin down these cases: nothing spent after a negative balance is allowed, while one cent spent is not; spending exactly the total passes; one cent over fails; a fraction of a cent over rounds away and passes.